When a desktop notice shows in its own window, a long body is not cut cleanly. If the line limit is reached inside a paragraph that is not the last one, the "more follows" ellipsis does not appear on the last visible line. Text beyond the limit can also be drawn on top of the visible lines. In the right-to-left layout the program uses, glyphs at the edges of the body can be clipped. The body should show at most the allowed number of lines, end with an ellipsis when text is cut, draw nothing past that, and keep every glyph whole.

The constructor lays out each newline-separated paragraph in its own QTextLayout and counts lines in a local `lines`. When the count reaches `maxLines` it sets `m_elided` and breaks the inner loop, but the outer loop keeps going. Every paragraph after that is still handed to a layout, and each one also creates a line and breaks at once. The line that triggers the break has already been created but is never given a width or position. `endLayout` probably fills that line with the rest of the paragraph at the origin. `paintEvent` then walks every line of every stored layout, so that stray line is probably drawn over the top of the body. The ellipsis logic is also tied to `m_paragraphs.back()`, the last paragraph split from the text, not the paragraph where the cut happened. When a later paragraph exists, the real last visible line is drawn plainly and the elided branch runs on a line that should never be painted.

The root problem is that paint has no record of which lines were actually laid out. I could patch the paint loop to skip lines without a position, or to stop after `maxLines`. But that repeats the constructor's counting and still has to work out where the cut fell. I would rather record each line as it is placed: a pointer to its layout and its `lineNumber()`, stored in an `m_shown` vector. The size of that vector then replaces the local counter in the limit check. Paint iterates only `m_shown`, draws each line, and uses the elided text for the last entry when `m_elided` is set. Unfinished lines and later paragraphs stay in `m_paragraphs`, which keeps their layouts alive, but they are never drawn. The elided branch keeps using the remainder of its own paragraph from `textStart()`. That is correct because "rest" now belongs to the paragraph that was actually cut.

The margin also goes from 2 to 4. Some glyphs reach past their advance width, and in right-to-left text they can be clipped at the label's edge. `room` is derived from `margin()`, so lines wrap narrower to match. The rest of the constructor, including how the height follows from `y`, still needs a look to confirm it keeps using the same values. Edge cases: a body whose line count is exactly `maxLines` is not elided. A cut on the first line of a paragraph leaves an empty layout in `m_paragraphs`, which is now harmless. An empty paragraph still produces one line.

The tests should run right to left, as the program does, and restore left to right afterwards. They should use a multi-paragraph Persian body that ends in a long unbroken Latin name. They should check that the popup appears with its text within its bounds. Ideally they also check that no more than the limit of lines is painted, and that an ellipsis ends the last one when the text is cut in an earlier paragraph.